Several of the curl-based transfer files each carry a private copy of the same small helpers: an uppercase-for-comparison routine, a case-insensitive "line starts with" test, a write-error return value, and the trimming of padded text. The copies drift and depend on the C library's locale-aware `toupper`. The HTTP download class should use one shared, ASCII-only set of these helpers, the same as its sibling files, and trim text the same way the record layer does. Header parsing, file naming and error signalling to libcurl must behave as before.

In this file the anonymous namespace defines `kWriteError` as `static_cast<std::size_t>(-1)`. It also has `startsWithUpper`, which uppercases each byte of a header line's prefix-length start with `std::toupper` and compares it against an uppercase prefix, and `upper`, which makes an uppercased copy of a whole string. `rangedWrite` returns `kWriteError` when truncating or writing to the sink fails, or when anything throws. `OnHeaderLine` uses the two case helpers to recognise `Accept-Ranges` and `Content-Disposition` and to find `FILENAME=`. It trims the extracted name with `clipBlanks`, and `chooseTargetName` trims the URL the same way. The curl base class and the POST request carry their own copies of `upper`, `kWriteError` or a per-byte `toupper` loop, and the text conversion code has its own `clipRight`.

Header names and the `FILENAME=` token are protocol ASCII. A locale-aware `toupper` is the wrong tool for them, and having three copies of it guarantees they will eventually disagree. I will include the shared ASCII case header and the record text header. The local `upper` becomes `asciiUpper`, `clipBlanks` becomes `store::clip`, and the local error constant becomes the shared `kCurlWriteError`. `startsWithUpper` keeps its name and call sites, so the shared header has to provide it with the same semantics: the line is uppercased and compared against an already-uppercase prefix. After that, `<cctype>` is no longer needed here. I am not building a regex or a `QString` comparison, because the sibling files are moving to the same byte-level helpers and one shared version is the point.

One edge case is that `find("FILENAME=", 20)` relies on the uppercased copy having the same length and offsets as the original line, because the index is then applied to `line`. A byte-for-byte ASCII mapping keeps that true, and 20 is exactly the length of `CONTENT-DISPOSITION:`. Another is that `kCurlWriteError` must differ from any legitimate byte count, since libcurl treats any return value other than the byte count as a failure. I expect it to keep the all-ones value, but I should confirm that. `store::clip` probably strips trailing blanks and zero bytes, as `clipRight` did. Whether it also strips leading blanks, as `clipBlanks` may have, still needs a look, because a leading space before a quoted file name or a URL would otherwise survive.

The other users of these helpers have to move in the same step. The curl base class's credential masking and `memorySink`, the POST request's `declaresUtf8` and URL and user trimming, and the text conversion helpers all switch over. Any remaining caller of `clipBlanks` needs checking before that helper can go.

Tests should cover several things. Mixed-case `accept-ranges:` and `content-disposition:` lines must still be recognised. A quoted `filename="x.bin"` and a lowercase `filename=` must both yield the name without quotes or trailing padding. A header line that merely contains the prefix later in the line must not match. A failing sink must make `rangedWrite` return the shared error value, and a 200 reply to a resumed request must still truncate the file.